The proposal generator can offer storylines that Storylines::start would then refuse. It checks only whether the pair is free and resting, and carries its own copy of the title-pursuit rule. Offers and starts should follow one set of rules, so that anything proposed can actually be started. The "X leads 2–1" wording should come from a single place. Also drop the unused record of when a storyline started.

Storylines::start checks a request and then appends it in one step. It refuses when a field is empty, when a wrestler is paired with himself, when the pair already has a storyline, or when a title pursuit has no man on top or names someone else. ProposalGenerator cannot ask those questions without starting something. So its pairFree only checks hasPair and resting, and next() adds its own check for the man on top, which fromRoster lacks. The cause is that the checks are bundled into the code that mutates. I'll move them into a const refusal that returns the reason, or empty when start would go ahead. start calls it first, and the generator's renamed canOffer uses it together with resting. That is better than copying more rules into the generator, because any rule added to start later reaches the generator automatically. A test should check that a roster title pursuit aimed at anyone but manOnTop is never offered, and that start and refusal return the same text.

The score text in score() and History::recordLine is duplicated. It moves to a shared standing helper, and recordLine keeps its "They are " prefix when the pair is level. startedAfter goes away. Any remaining readers still need checking so the build stays clean.